Choosing a paired bridge in the Bridges sheet changes the pill label but nothing else. The coding view model keeps polling health, listing projects and sending prompts to this computer's bridge on 127.0.0.1. Pairing is therefore cosmetic. Whatever bridge is chosen should be the one the conversation screen talks to: after pairing, the view model should reconnect there, load that bridge's projects and run a whole turn through it, with nothing reaching the local bridge. Choosing "this computer" again should reconnect locally. The remembered choice should also take effect at startup.

Today the RootView factory, and the factory in the Bridges sheet test, build the view model from three things. The first is a `LocalDesktopCodingBridgeHealthSource` bound to a fixed host and port, passed as both health and connection source. The second is a recency source. The third is a `DesktopCodingBridgeClientAdapter` wrapping a plain `BridgeClient`. `DesktopBridgesController` tracks the selection and emits `bridgeChosen`, but no part of the view model's wiring listens to it. The sheet and the view model are two separate worlds.

My approach is to put an indirection between the view model and the bridge rather than rebuild the view model when the choice changes. `DesktopChosenBridgeSource` wraps the local health source and can be told `useLocal`, `usePaired(pairing)` or `useUnavailable(message)`. `DesktopChosenBridgeClient` wraps the adapter and reads from the source. It gets `choiceChanged()` so it can drop its current connection. Recreating the view model would lose prompt text, selected session and polling state, and `RootView` only creates it once, lazily. Swapping what sits underneath keeps all of that, and a `requestRefreshBridgeHealth()` is enough to make the view model reconnect. Recency stays local because it reads this computer's state directory.

`RootView` gains `followChosenBridge(source, client)`. It keeps both objects, connects `bridgeChosen` to a private `applyBridgeChoice`, and applies the remembered choice at once. The default constructor builds the source and client, captures them in `m_factory`, and calls `followChosenBridge` with them. The test fixture has to mirror that wiring on the ephemeral port, because it supplies its own factory. It shares one source and client between the factory lambda and `followChosenBridge`, which is called after `setBridges`, since the connect needs `m_bridges`.

The awkward edge is that a paired bridge's token comes from the keychain asynchronously through `selectedPairing()`. While it is being read, I do not want the client to keep talking to the old bridge, and I do not want it to fall back to local. So I switch to `useUnavailable` with a "reading the token" message and call `choiceChanged()` immediately. A read can also fail by throwing `DesktopBridgePairingError`, whose localized description becomes the unavailable message, or by throwing anything else, which gets a generic message. Choices can also arrive in quick succession. A `m_choiceSequence` counter, checked after the await together with a `QPointer` to the RootView, drops any stale or orphaned result. When the selected ID is empty, the choice is local and applies synchronously.

The factory is invoked later, so `m_codingViewModel` may not exist when the choice is first applied. The refresh request is guarded on it, and the source's state is simply what the view model sees when it is built. Some things still need a look: how `DesktopChosenBridgeSource` reports health while unavailable, and whether the client needs anything beyond `choiceChanged()` to cancel in-flight turns.

The new test pins the whole path. First the local bridge authenticates. Then pairing by link with the remote makes the remote see an authenticated socket, and the view model selects the remote's demo project. A prompt is sent and finishes with an assistant text event and no failed events, while the local bridge's `framesReceived` stays unchanged. Choosing the empty ID afterwards brings a second authenticated socket on the local bridge. That proves the view model reconnects locally.